There are two separate hand-written hex-text helpers, one in the OCB decoders and one in the lomtra decoders. They take different argument shapes and use different digit tables. We want one shared upper-case hex formatter that both formats use, so the behaviour cannot drift apart.

Right now formats::ocb has its own HexText and AppendHexText built on a local kHexDigits string. lomtra has a separate HexText that takes an offset and fills a std::string through its own kDigits table. platform/digits.h already holds kHexDigitPairs and PutHexDigits, which write two upper-case digits per byte. So I'll put AppendHexText and HexText(bytes, count) there as inline functions on top of PutHexDigits, and delete both copies. I'm dropping lomtra's offset parameter: callers can pass bytes + offset, which is what BcdValue will do.

Both headers lose their declarations. The OCB header comment should point to platform::HexText instead. Anything that called the old names, such as LeadingNumberOfDamaged, needs to call the platform version and include the header. The lomtra HexText test moves to the platform digits tests, keeping the same cases: "00", "AB", "053A", and an empty string for a count of 0. The OCB layout test just uses the qualified name.